The timer dialog's logic class still uses event-handler names carried over from a form designer: FormCreate, FormShow and TabSet1Click. They say nothing about what the methods do, so callers and tests read poorly. Give these entry points descriptive names that say what each one does, and keep the behaviour exactly as it is.

The test rig for the timer dialog, DialogRig, builds its logic by appending one "BankN " tab per bank and then calling FormCreate. It opens the dialog the way the main window does: setDialogBank, mark the view visible, then FormShow. The logic class is taking descriptive names for these entry points. FormCreate becomes createControls, FormShow becomes aboutToShow, and TabSet1Click becomes tabChosen. Because the methods are renamed outright, with no old names kept as aliases, this rig has to follow. Its two calls need updating, and so does the comment on open() that describes the sequence.

Nothing changes in behaviour. open() still sets the bank before marking the view visible and calling the show step, so aboutToShow still sees the dialog as shown and clamps PageBank from DialogBank. I should search the other test helpers for the old names, including any direct TabSet1Click calls. The existing tests should pass unchanged, and that is what shows the rename is purely mechanical.